The cube library listing, `ZRCubeReader::cubesAtPath`, returns LUT names in whatever order the file system hands back the folder entries. That order changes from one file system to another and is not stable, so the LUT popup can show a different sequence on different machines. Users should see the names sorted by name, in plain byte order, no matter how the folder is stored. The existing test only pins down the listing order today. It should instead hold the listing to that sorted result.

Right now the test says plainly that the listing is "Not sorted". It walks the folder itself with `opendir`/`readdir`, keeps every entry ending in ".cube" with that suffix stripped, and requires `cubesAtPath` to return exactly that sequence. So the result depends on the file system's own order, and the test pins down that dependence. I want the reader to sort the names, so the test has to state the sorted list directly. The `dirent.h` and `<algorithm>` includes then go, because the test no longer walks the folder or sorts anything.

The ordering I mean is byte order, not a case-folded or natural sort. A byte comparison is predictable and easy to state. It puts ".x" first, then uppercase names, then lowercase ones. To pin that down I add "Amber", "Zinc", "b" and "teal" to the fixture. With them, a case-insensitive sort would give a different order than byte order, and so would the order the entries are written in. The expected list is ".x", "Amber", "Day.alt", "Sub", "Warm", "Zinc", "b", "teal".

The filtering cases stay as they are. "Cold.CUBE" and "Mixed.Cube" are still left out, so the suffix match is case-sensitive. "Night.cube.bak" and "notes.txt" are ignored. "Folder/Deep.cube" sits in a subfolder and does not appear, since only direct entries count. The directory "Sub.cube" still shows up as "Sub". I rename the test to say "SortedByName". The reader itself needs to sort its result before returning; probably a plain `std::sort` on the strings is enough. The popup probably shows this list, so anything that matches popup entries by index needs a look too.